The comment that justifies skipping the write of T when the guide remembers a "no" is incomplete. It says the step back leaves the cell empty, but not that the cell was already empty before the write, which the skip also depends on. The guide's header also never mentions that an engine may ask before writing. Both should state the full reasoning, so that later readers do not doubt or break the skip.

In AusschlussSchleife the loop may put a question (FrageDarunter) before it writes T. If the guide's memory (wegweiser.Erinnerte) answers a remembered "no", the write and the step back's undoing are both skipped. This is only asked when form.EinUeberlaeufe() is 0. The current comment gives two reasons the skip is sound: nothing between the write and the step back processes events, and the step back leaves the cell empty. That shows the state afterward is right. It does not show the skipped write would have changed nothing, which also needs the cell to be empty beforehand. It is, because a cell holding a text has no candidates, so it is never tried here.

This is a comment-only change and behaviour stays the same. I am rewording the comment to name both the before and after states, and I am keeping the overflow exception as its own sentence. In the guide's header I am noting that an engine may ask Erinnerte before writing its step, since that only reads memory and processes no events. Other engines that rely on the same shortcut probably need a look too. No test is needed.